Twip/pixel conversion in the list controls is scattered. This file defines its own TwipsParaPx and PxParaTwips, declared in a shared header and reused by other list-control files. The layout code has separate Px helpers that multiply by THLayout::TwipsPorPixel directly, and the grid-width rounding does the arithmetic inline. Each copy may round differently, and if the ratio or rounding rule changes, every copy has to be found and fixed. I want every list-control conversion to go through one desktop-platform definition of the ratio and its rounding, with behaviour unchanged.

Today this file defines TwipsParaPx, which divides twips by THLayout::TwipsPorPixel as a double and rounds with std::lround, and PxParaTwips, which multiplies by that ratio. Both are declared in the list-controls header under a comment about a fixed 15 twips per pixel. Two other list-control files wrap them as local Px/Tw helpers. Separately, the THLayout code has its own Px helpers that multiply by TwipsPorPixel, and LarguraAceitaPeloGrid repeats the lround-then-multiply rule inline.

That gives two unrelated names for the same ratio and several copies of the rounding. A desktop platform units header is the natural home, since platform/desktop already holds things like color.h. So I'll route everything through platform::twipsToPixels and platform::pixelsToTwips there. I'll also make THLayout::TwipsPorPixel an alias of the platform constant rather than deleting it, so code that still reads TwipsPorPixel keeps compiling and cannot drift from it.

I considered keeping TwipsParaPx and PxParaTwips as thin forwarders. That would leave two vocabularies in use, though, and the header declaration exists only to share them. Dropping the declarations and calling the platform functions directly in THBarra (icon placement, line drawing, label boxes in paint and mouse-move) is clearer. It also removes this file's dependency on <cmath>. The two files with local Px/Tw wrappers keep their short names but forward to the platform functions, and each must include the new units header. LarguraAceitaPeloGrid turns into a round trip, pixelsToTwips of twipsToPixels, which states its intent directly. Its early return of 0 for non-positive widths stays as it is.

The edge cases to keep are the rounding ones. twipsToPixels has to keep lround semantics, with halves rounded away from zero and negatives handled symmetrically, or label boxes and hit-testing in mouseMoveEvent shift by a pixel. pixelsToTwips has to stay an exact multiply. The ratio must remain 15, because the layout code's row heights in pixels depend on it. I still need to grep for any other caller of TwipsParaPx or PxParaTwips I haven't touched, since removing the declarations will break them at compile time. That is fine, but each one needs updating.

A test should pin down the conversion for a few values. Exact multiples should map both ways. Values just below and above a half-pixel boundary should round correctly, and negative twips should round symmetrically. LarguraAceitaPeloGrid should return a multiple of the ratio for positive input and 0 for zero or negative. If a THBarra rendering or hit-test test exists, it should show label boxes and icon positions unchanged.